On every buffer switch, each channel's samples go through a separate indirect call to its conversion loop, first for the inputs and then for the outputs. On devices with many channels, that per-channel call overhead becomes a real part of the switch's fixed cost. Channels that share a sample type and a direction should be converted together, so the cost per switch stays low as the channel count grows.

Today the device struct keeps one ASIOMAN_CONVERTFN per buffer in pfnConvert. Those pointers are picked at prepare time from channelInfos, in bufferInfos order. ASIOMAN_ConvertChannels then makes one indirect call per input channel and one per output channel, stepping the block pointer by nBufferSize each time. Almost every device uses a single sample type, so most of those calls are repeats of the same loop. I'll replace the per-buffer array with an array of runs. Each run is a conversion function that takes the buffer infos, a channel count, the half, the block and the sample count, plus the number of consecutive channels it covers. nInputRuns and nOutputRuns then split the array: the input runs come first, followed by the output runs.

A run must never cross from inputs to outputs, even when the two directions share a type, so merging for the outputs has to start after the last input run. The array can stay at ASIOMAN_MAX_BUFFERS entries, because there can never be more runs than channels. The channel total also needs clamping to that limit. The per-sample loops become inline so the run functions can wrap them. The benchmarks that swap in other loops have to set runs instead. Tests should check that mixed-type layouts split into the right runs, that outputs never join an input run, and that the output block lines up after several runs.